The main dialog class holds its own logic for capturing and restoring the view place: tree expansion, current node, list scroll, selected records, and the mapping between rows and records. This bloats the dialog and mixes concerns. The logic should live in a separate, focused unit, and behaviour should stay exactly the same.

Today CTavrelDlg::CapturePlace walks m_TreeNodes itself. It records whether the satellite root is expanded and which satellites are expanded, by entry offset. It resolves the current item through ChooseListForItem into a satellite offset and, through TranspondersOf, a transponder offset. Then it reads both list scroll bars and calls SelectedRecords. RecordOfRow, SelectedRecords and SelectRecords are private dialog members, and helpers such as SatelliteOfOffset and NO_RECORD sit in the anonymous namespace. I'll move all of this into a class that holds references to the tree, the list and the link state. It gets built in BuildControls after the widgets are found. The dialog keeps it as m_Places and forward-declares the class in its header.

CapturePlace then just delegates, passing the node span, and ApplyImageChange calls m_Places->SelectedRecords(). The QScrollBar and QTreeWidget includes go away here. FollowPlace stays on the dialog. Its use of SatelliteOfOffset and SelectRecords still needs a look so it calls through the keeper. A test should check that capture and restore round-trip expanded satellites, the chosen transponder, scroll positions and selection exactly as before, including the case where an index is out of range.